Writes to the ECU give callers no usable word on whether the ECU took the values. Undo, the map download and the store button carry on as if every write landed. Each write should report whether the ECU answered or refused, so callers can stop or tell the user.

In this backup test, `b.map.WriteToEcu(50)` and `b.car.WriteToEcu()` are called as plain statements. They only push a changed cell and a bogus `CILINDRATA` into the fake ECU so the backup has something to put back. Once `WriteToEcu` returns an outcome that callers are meant to look at, probably marked so that discarding it warns, these bare calls become noise or a build break. The same goes for the other test files and for `BaseMapLibrary::Write`.

I could assert that these writes are answered, but that would change what the test is about. Its subject is that the loaded backup reads back to the same definition files. The ECU disturbance is setup, and its outcome does not matter here. So I cast to void to say the result is ignored on purpose. The test should still pin down that the configuration round-trips through the backup.